The validation code for yarn simulation setup, along with its tests and the test helpers around it, has drifted from a single formatting style. Some statements run well past the line width the rest of the code keeps to. Others are wrapped much earlier than they need to be. Aligned table-style initializers use uneven padding, and a few include blocks are out of alphabetical order. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the project's standard formatting with no change to behaviour or to any user-facing message text.

The validation file checks a `YarnSimInit` before simulation. It checks that the per-yarn lists match the curve count, that each point's rest scale and stretch limit are in range, and that radius, friction, tension, stiffness, weight and mass inflation are all valid. Every refusal goes back as `SimError::app` with a sentence built by `fmt::format`. The logic is fine. The layout is not. Some calls, such as the stiffness refusal in `check_yarn_physics` and the mass inflation refusal in `check_physics`, run well over the line width used elsewhere. Others, such as the `check_yarn` signature and its first `check_yarn_material` guard, are broken across two lines even though they fit on one. The width the rest of the code keeps to looks like roughly 100 columns, though I should confirm that against the formatter settings.

The cause looks like mixed hands: some code was written to a narrower width and some was never formatted. So the fix is not to hand-edit single lines. I want to run the project's formatter over the affected files and accept what it produces. That way every line comes from one rule set and the next formatting pass leaves no diff. Hand-tuning wraps would only bring the drift back.

The formatter's output has a few visible effects. Aligned two-per-row initializer tables, like the one in `check_per_yarn_lists`, get their padding recomputed to the widest left entry. Long `std::unexpected(SimError::app(fmt::format(...)))` chains get broken at whichever nesting level lets the format string stay intact. The ternary for `g` in `stretch_limit` moves onto its own continuation line. In the test and helper files, braced initializer lists with one entry too long for a row get put one element per line. The same happens to the `RefusalCase` entries and the JSON init builders. Include blocks get sorted, which moves `yarn_sim/init.hpp` after `support/special_floats.hpp` and `yarn_sim_plugin/plugin.hpp` after the local headers.

The main edge case is string literals. The refusal tests compare `result.error()` to `SimError::app(c.message)` exactly, so any split or reflow inside a message string would break them or, worse, quietly change user-facing text. I need to check that the formatter only moves whole literals. Adjacent literals that already exist, like the rest length message split across two pieces, must still join to the same text. The include reorder also needs a look. If some header relies on an earlier include for its declarations, sorting would expose that as a compile error. That is worth catching, but it would need a real include fix rather than going back to the old order.

Nothing outside formatting should change. No conditions, bounds such as `kMaxTension` or the 0-to-1 stretch limit check, error ordering, or return paths are touched. The per-yarn list order that decides which mismatch is reported first stays the same. If the build or CI runs a format check, these files should now pass it. I will not change any other files unless the formatter reports them too.

For testing, there are no new tests to write. The existing refusal suites, ListsAndCounts and PerPoint among them, have to pass unchanged, because they pin the exact sentences and which error wins first. The plugin tests that build `valid_init` and `two_yarns_init` must produce the same JSON, since only the layout of those builders changes. A clean build with a passing test run, plus a second formatter run that produces no further edits, is the evidence I want.